WebOrderExport::Run and WebOrderConfirmation::Run each build an export file definition by hand from their positional string arguments. The two copies already differ in which fields they fill. One shared construction is wanted, so both string entry points describe a definition the same way.

Both Run faces start from an empty ExportFileDefinition and assign fields one by one. Export sets bisid, then fileName, exportMessageType, both EDI separators and the FtpSettings. Confirmation sets confirmationFileName, confirmationMessageType, ediFieldSeparator and FtpSettings, and never touches the escape separator. I'll add definitionOfRun next to readExportFileDefinition. It takes a DefinitionStep that picks which file and message-type pair to fill. It also takes the separators by const reference and the FtpSettings by value, which it moves in, and leaves every other field default. I considered two separate builders, but the only difference between the steps is which pair of fields gets set, so one function with a step enum keeps them from drifting apart again.

The confirmation Run needs the header included, and it passes an empty escape separator. That matches what it left before, assuming the field defaults to an empty string, which I still need to confirm. Export still sets bisid afterwards, and confirmation still ignores bisid. A test should check that each step fills only its own file and message-type fields, leaves the other step's fields empty, and copies the separators and FTP settings unchanged.